Archives made by other archivers often store member names from the root ("\abs\a.txt"), with a drive ("C:\…"), or with control characters. Today the component refuses such members outright, so these archives cannot be unpacked, and raw control bytes in names can reach the terminal when listing or extracting. Such members should expand below the target folder. Only names that climb out with ".." should be refused, reported together at the end. Names in listings and messages should show control characters escaped. The command line should keep name case by default (level-1 headers), with -0 for level 0.

The component rejects any member whose name is absolute, carries a drive, or contains "..". The old component test grouped dotdot.lzh, badterm.lzh and lhmelt's h1_subdir.lzh together as names that are never written. That is too strict: a name from the root or with a drive is common in archives from other tools, and it can be placed under the target folder by dropping the leading separators and the drive. Only a ".." component really leaves the folder. I plan to replace IsUnsafeMemberName with ExpansionName(stored, osId, name), which returns the name to write below the target, or false for a climb-out or an empty result. For "X:", the header's OS identifier decides: on a Unix member ('U') "a:b.txt" is a plain file name, so the drive is only stripped for other systems and level-0 headers. The manifest test needs a matching OsId helper and has to skip folder entries that are not made.

Refusal also changes shape. Instead of stopping at the first bad member, I expand everything else and then throw ECompLHAInvalidHeader with "Unsafe path in archive: " followed by the names joined with ", ". Those names go through a new PrintableName, which writes C0, DEL, C1 and bytes that are not UTF-8 as \xNN. The same function should feed the command line's listing and its extraction messages, so output never carries a raw escape or bell. The file itself is still created with its real bytes, since the name is legal on disk.

For the command line, I need to check what header level "a" uses by default now and whether -0 and -1 exist. Names should keep their case by default, which means level 1. -0 has to give level 0, where the name is upper-cased. A test adds "Mixed.Case.txt" with no option, with -1 and with -0, then checks the level column in the "l" output and the name's case.

The tests should pin down several things. Archiving with -p and then "x -C out" should put the file at out plus the full source path. For badterm.lzh, the listing should contain the backslash-separated, escaped name, and the extraction message should show "out/tmp/\x1B]2;malicious\x07\x0A". Neither output should contain any byte below 0x20 other than newline. The real file should exist under out/tmp. At component level, a raw archive writer lets me build level-0 and level-1 members with chosen OS identifiers. With it I can cover root, drive, UNC, "c:d.txt", Unix "a:b.txt", two ".." cases and a control-character name, checking each expanded path and the final combined error.